The analysis state is still held in two grab-bag structs, the main window's public and private members. Most fields are loosely typed Variants, and names such as SectionNumber, PanelCl and BlUpdatePending mix casing and need conversions like toDouble. Tests have to pack plain numbers into Variants to set the drag model or Reynolds number. The state should be split into typed groups for flow, analysis settings and view, with consistent and descriptive names. The polar tests need to keep compiling and keep asserting the same behaviour once that split is in place.

Right now the polar tests reach into the old layout. They set the drag model through state.pub.dragModel by assigning a raw int16_t into a Variant, and they name the designation on SectionState as SectionNumber. The state is being regrouped. The drag model moves into state.settings as a DragModel enum, Reynolds number and transition model move into state.flow, and the section's fields get lower-camel names: designationNumber, panelCl, cmQuarterChord and so on. Once that happens, these tests no longer compile, so they have to move with it.

In this file the edits are mechanical. The sweep-notice test loops over int16_t values of 1, 2 and kLayerDragModel. I keep the int16_t loop, because kLayerDragModel is compared against model afterwards, and wrap the value as DragModel(model) only where it is stored. That keeps the comparison model != kLayerDragModel working on plain integers. Switching the loop to enum values would mean changing the constant or the comparison too. The other four tests only set the designation, so SectionNumber becomes designationNumber with the same values: 12, 2412, 4415, and the loop's designation. Nothing about the expected results changes. The symmetric section still has to give an odd lift curve and even drag, the lift still must not depend on the point count, and the reused factorisation still has to match a fresh solve bit for bit. Those assertions stay exactly as they are, and that is the point: the regrouping is meant to be behaviour-neutral.

One thing I still need to check is that DragModel can be built from the integer values 1 and 2 and from kLayerDragModel. The other tests do the same thing, for example DragModel(c.polarSolution) and DragModel(s.semi ? 2 : 1), so the enum's underlying values should line up with the old codes.